Several source and test files have lines that run past the project's line-length limit. One example is the list of expected error messages in the RegExport test for bad input. These lines do not match the rest of the codebase's formatting, and a formatter check would flag them. They should be rewrapped to fit within the limit, with behaviour and test expectations left exactly as they are.

In BadInputIsSkippedAndTheRestKept, the range-for loop runs over a braced list of seven expected error strings, from "f0.reg: line 2: value outside a key" through "f0.reg: line 15: a root key cannot be removed". The list is split into lines by hand, and the last of those lines is far over the limit. The same kind of overlong line turns up in the dialog code, the fuzz target and other tests, so this is a formatting pass, not a logic fix. I will let the formatter's own wrapping decide the layout instead of choosing break points by hand. Hand-picked breaks would just be undone on the next format run.

The one constraint is that the content must not change. Every string has to stay byte-identical, and the order and count in the list must stay the same. The EXPECT_NE check on s.errors and the check that "cc" is absent stay as they are. No new test is needed. The existing tests passing unchanged is the proof that nothing moved.